The bracket plaques (the Schild 28, 29, 30, 31 and 33 forms) have no test of their outline geometry. A mistake in any of them, such as a side guide that stops short of the corner where the next side's guide starts, a four-brace plaque that is not the same on every side, or rounded-corner points computed with a different precision, would go unnoticed until someone saw text placed wrongly or a lopsided plaque. I want these shapes pinned down alongside the other catalogue form tests, so that later work on the catalogue cannot quietly change them.

Each form builds its outline from parts and exposes four guide runs through GetTLPoints, GetRLPoints, GetBLPoints and GetLLPoints, evaluated against a rectangle. For a plaque the four guides should form one closed frame. The top guide ends where the right guide begins, the top and left guides share their first point, the bottom guide ends where the right guide ends, and the bottom and left guides meet at the lower-left corner. On the unit rectangle these corners should come out as identical single-precision points, so I compare them exactly. I first assert that no guide is empty, because calling front or back on an empty run would be undefined. I run all five forms in one loop and use SCOPED_TRACE, so a failure names the form.

The Schild 31 plaque has four equal braces, so it should have eight parts. Turning it a quarter should map part k onto part k+2, with x' = 1 − y and y' = x. The rotated coordinates go through float arithmetic, so exact equality is too strict here. I round to thousandths with lround and compare those. A wrong part order or a missing brace would still fail this check. I assert the part count first so the indexing stays in range.

The rounded corners of Schild 30 are where precision matters most. The values 0.2447716 and 0.9552284 look like an offset of 0.1 times one minus the Bézier circle constant, added to 0.2 and taken from 1. The comment in the catalogue calls this rule 3: the sum is done in double and only then stored as single. I pin two of those points exactly, using Single, so that a change to float arithmetic would show. The catalogue table is also gaining the Banner01 and Banner02 builders. This test does not cover them, and they probably need their own checks.